The voicebank's singer name is fixed as "Morivox <voice>" in character.txt and the readme, and users want to choose it with -name, often in kana. Today a name may hold only ASCII and the exact kana of the syllable table. Anything else, such as ー, ゝ or half-width katakana, is refused, and malformed UTF-8 is not clearly rejected. Names should accept any hiragana, katakana or half-width katakana CP932 can write, plus the common marks, and refuse the rest. The readme should show the name, underline its title to the width it displays, give a command that reproduces the bank, and warn about stale sampler caches when the bank is made again.

Right now bank_to_cp932 handles each non-ASCII byte through longest_name_at. That function scans syllable_table for the entry whose UTF-8 name is the longest prefix at that point, and copies that entry's Shift-JIS bytes. This was enough while names were only file names and aliases built from syllables with an ASCII suffix. A singer name is free text, though, and the table cannot serve as a character map for it. Small kana that begin no syllable, the long-vowel mark ー, ゝ, ・ and half-width katakana all fail. A stray invalid byte sequence just fails the lookup too, so it is refused, but for the wrong reason.

The kana blocks of CP932 are regular enough to compute. Hiragana U+3041 to U+3093 map in order onto 0x829F to 0x82F1. Katakana U+30A1 to U+30F6 map onto 0x8340 onward in order, skipping 0x837F. Half-width katakana U+FF61 to U+FF9F are the single bytes 0xA1 to 0xDF. The few marks (゛ ゜ ゝ ゞ ・ ー ヽ ヾ) go in a small explicit table. I prefer this to a full converter or iconv, because the project's premise is that no converter is needed. Kanji stay refused, since that is honest. Characters CP932 lacks also stay refused: ゔ, ゕ, ゖ, ヷ to ヺ, and the combining sound marks U+3099 and U+309A. The arithmetic ranges end before them on purpose.

To make refusal depend on real decoding, I will write a small strict UTF-8 reader. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and returns 0 for all of them. The caller maps that to bank_not_cp932, and the header and the error message need updating to match. The in-place promise still holds: every kana takes three UTF-8 bytes and one or two Shift-JIS bytes, so the output never runs ahead of the input. The bytes now come from a local two-byte buffer rather than from the input, so memcpy is right where memmove was.

With that in place, the name handling follows. bank_check_name rejects a name that is empty, longer than bank_name_max, starts or ends with a space, or holds control characters or DEL, and it also requires the name to convert. bank_singer_name returns run.name when it is given. Otherwise it returns "Morivox <voice>", followed by each set's note taken from its suffix without the leading '_' when there are several sets, and it returns bank_no_room rather than a truncated name. bank_character_txt takes the name, so its callers and bank_run (a new name field) need a look. The readme title is underlined with as many '=' as the Shift-JIS byte count, which matches display columns: full-width kana are two bytes and half-width ones one. The readme lists the name, and its reproducing command quotes -name for a shell with single quotes, writing an inner quote as '\''. Plain names stay unquoted.

The driver now removes per-recording frequency maps as each recording is replaced and keeps old oto lines for recordings it does not remake. So the readme gains a section explaining that a sampler's own cache outside the bank still has to be cleared.

Tests should pin the range boundaries: ぁ to 82 9F, ん to 82 F1, ミ to 83 7E, ム to 83 80, ヶ to 83 96, ｡ to A1 and ﾟ to DF. They should check that each mark maps and that ゔ, U+3099, a kanji, C0 80, ED A0 80 and a cut-off sequence are refused. They should check that in-place conversion works, that a name with an apostrophe gets the quoted option, that a kana title gets the wider underline, and that the default name lists the notes for several sets.